Detecting an MPEG file that begins with an ID3v2 tag opens the file's start twice. DetectKind reads the first few bytes to find the kind's mark, and then the tagged-MPEG path reads the beginning again just to get the tag header. That second read is wasted work and a second place that can fail on the same bytes. Detection should read the file's start once, and that one read should serve the tagged-MPEG check too. Which files are detected as which kind, including the fallback for tag headers the reader cannot parse, should stay the same.

Right now DetectKind reads a six-byte buffer `b` at offset 0 and branches on its leading bytes. When it sees "ID3" and `readId3v2` is set, it calls DetectTaggedMpeg(d). That function allocates its own `head[id3v2::kTagHeaderBytes]`, calls `ReadExact` at offset 0 again, and hands the result to `id3v2::ParseLayout`. So the tagged path reads the same opening bytes twice, and it has its own early return for a failed read.

The simplest fix is to make the first read big enough for the tag header and pass those bytes down. I'll size `b` as `id3v2::kTagHeaderBytes` and change DetectTaggedMpeg to take a `std::string_view head`, which goes straight to ParseLayout. The view's length is `got`, not the buffer size, so a short file gives ParseLayout a short view. I'm assuming ParseLayout rejects input shorter than a full header. I still need to check that, because before, ReadExact guaranteed the full length. I'm also assuming `kTagHeaderBytes` is at least six, since the other kinds' marks (RIFF, TWIN, the MPEG byte-2 check) read up to `b[5]` at most. That is probably the case for an ID3v2 header, but I'll confirm the constant. The other branches should be unaffected, because they only look at fixed early bytes, and the offset-24 read still goes through ReadExact.

The fallback check `got == 6` has to change. With a bigger buffer, a normal file gives `got` larger than six, and that equality would quietly stop marking unparseable headers as Id3v2Mpeg. Changing it to `got >= 6` keeps the old meaning: at least six bytes were read and the version byte `b[3]` is below 4. Passing a view of `b` through a reinterpret_cast to `const char*` avoids copying anything.

Tests should cover these cases. A tagged MPEG with a valid header is still detected as Id3v2Mpeg, with `tagEnd` set. A file that starts with "ID3" but is shorter than a full tag header, yet has six or more bytes and a version below 4, falls back to Id3v2Mpeg and does not crash. A file with fewer than six bytes stays Unsupported. And the plain MPEG and RIFF files that are detected now are still detected the same way.